Two gaps in the Linux workspace. Files, folders and applications whose icon theme has neither of their icon names show no picture at all. They should fall back to the hicolor theme's picture and, failing that, to the program's own generic application, document or folder picture. Desktop entries also ignore their Path= working folder. They should start in it, and when that folder is missing they should refuse to start and log why. Finally, the applications list should leave out entries that are not meant for the current desktop session.

Today `iconForFile` returns a `WorkspaceIcon` that carries an image file path or theme names: an entry's Icon name, "folder"/"inode-directory" for folders, or the MIME type's icon name and generic icon name for other files. If the active theme has none of those names, nothing is drawn. `startEntry` refuses an entry whose `command` is empty and otherwise hands `entry.command` to `settings_.startProgram`, either directly or after `TerminalCommand::wrap`. No working folder goes along. `desktopApplications` lists every entry that is not NoDisplay and has a command, with `iconOfEntry` and no fallback.

For icons, I give `WorkspaceIcon` a fallback file path and fill it in one place. I try the hicolor theme for the theme name, then for the fallback theme name, through a `HicolorIcons` object built from the new `iconDataFolders` setting. If neither finds a file, I ask the new `genericImage` setting for "generic-application", "generic-document" or "generic-folder". `defaultSettings` builds that lookup from the bundle's svg resources and takes the data folders from `HicolorIcons::defaultDataFolders()`. I index the generic names by `int(generic)`, so the array has to stay in the same order as the `Generic` enum. Putting this in the settings lets a test point at a temporary share folder.

`iconForFile` has many early returns. Rather than wrap each one, I move the body into `unfinishedIconForFile`, which reports through an out parameter which generic picture suits the path. The public method then applies `withFallback` once. The kind starts as Application. It becomes Folder for an existing directory or an inode/directory MIME type, and Document for anything else that is not an application bundle path. This keeps a missing `/Applications/Missing.app` resolved by extension as an application, and preference panes and desktop entries stay applications. Bundle icons keep their file-stamp cache, and the fallback is computed afresh on each call. I leave it to `fileFor` to return nothing for an empty name, which probably needs a glance. `desktopApplications` gets the same fallback with Application and also skips entries whose `shownHere` is false. That matches the revised header comment about entries shown in the current desktops whose TryExec and Exec programs are found.

For starting programs, I switch to `entry.launchArguments()`, which returns nothing when the entry cannot be launched, instead of checking `command` directly. I pass `entry.workingDirectory` to `startProgram` on both the direct and terminal routes, so the `startProgram` signature gains a working-directory parameter. `DesktopLauncher::startProgram` and the test fakes have to follow. If the working folder is set but `QFileInfo` says it is not a directory, I log "%1 runs in the folder %2, which is not there: not started" and return false, as the desktops' own launchers do. An empty working folder still starts normally. `readEntry` now also stamps `entry->path` with the file it read, probably because `parse` only sees the text. I also move the `FileStampCache` include to `platform/files/FileStampCache.h` in this file and its header.

Tests should pin several things down. editor.desktop gets the bundle's generic-application svg as its fallback when hicolor has nothing. A folder gets generic-folder, a missing .txt gets generic-document, and a missing .app gets generic-application. A png placed under a temporary data folder's icons/hicolor/48x48/apps wins over the generic picture. An entry with Path=/nonexistent/tavrin fails to launch and logs the exact message above. The fake `startProgram` records the folder of each start alongside the arguments.